When a historical download fetches quotes but cannot write some of them to their output files, the run still counts as finished. Today "datum" is stored as if the download completed, and the failure report gives no hint of why a symbol's data is missing. Only a run whose quotes all reached their files should count as a completed download. The report should show, per symbol, why its quotes were not written, so the user can tell a write failure apart from a missing quote and decide whether to retry.

Right now startRun loops over passes, meaning the main run, an automatic retry, and any retry the report asks for. At the end it saves the "datum" setting whenever storeDatum is set and the end date is today. The run host gives HistoricalRun a database, the transfer control and the pacing timer, but HistoricalRun has no way to tell the window that a symbol's quotes failed to reach a file. So the window can't hold back "datum", and historyreportform only knows about failed symbols, not the reasons.

My plan is to give RunHost a callback, bookNotWritten(symbol, reason). WindowRunHost records each call into a map on History, notWritten_, keyed by symbol. Both maps are cleared once at the top of startRun, not at the start of each pass, because all passes belong to one Go. A symbol that failed in the first pass then still blocks "datum", even if a later pass doesn't touch it. That is conservative, but it is the honest reading of "completed".

I'm also passing a formatsLeftOut_ collection to the run through a pointer. That lets HistoricalRun note any output formats it skipped, which probably needs matching code in HistoricalRun and the RunHost interface. Both report call sites, the end-of-run report and showReport, get notWritten_ through showReasons, so historyreportform needs that method. Reopening the report later still shows the last run's reasons, because nothing clears the map outside startRun.

Tests should check three things. First, a run where one symbol's write fails does not store "datum" even though the end date is today. Second, the report receives that symbol with its reason. Third, a clean run still stores "datum".